When an object is hidden, its whole form is not drawn, but its pieces (the letters of broken-apart text, and clones) still show up during a scene transition. They should vanish along with their object. Stray letters or copies on screen make a hidden object partly visible, which it should not be.

objectAppearance already handles hiding. When object.visibility equals hiddenVisibility, it works out a shift of hiddenShift and uses it to move the whole object out of view. pieceAppearance builds each piece's look from the piece's own x and y plus the frame offsets dx and dy. It never checks the owning object's visibility, so the letters and clones of a hidden object sit where they would if it were shown. I'll pull the visibility test into a small helper so both places use one rule, and add its shift to each piece's x and y. Hiding then works the same way for pieces as for whole objects, and I avoid a separate skip path for pieces that could leave a gap in the frame output.

A visible object gets a shift of 0, so visible pieces land exactly where they do now. For the test, I want a hidden text object broken into letters, plus a hidden clone. Every piece's x and y should be moved by hiddenShift beyond the frame offsets. The same objects made visible should have no shift at all.